Only documents loaded from a file get their text characters stored compactly. A document built from changes received from another peer keeps every inserted character as a full operation. That costs much more memory for exactly the same content, and a merged or synced document behaves differently from the same document after a save and load. What is wanted is for texts that received characters from elsewhere to be packed as compactly as loaded ones. Local typing should stay unpacked while it is still being edited, and reads, writes and rebuilt history must behave exactly as before.

Right now the packing of text characters lives only inside `load_document`, in the `flush` lambda. When an object's ops are gathered into `run`, it computes `pack_len`, meaning how many packable characters run from each op on, that op included. It then cuts the sequence into blocks. A stretch of at least `kMinPacked` packable characters, or a whole short text of at least `kMinWhole` characters, becomes a `PackedText` of up to `kPackedMax` characters. Everything else becomes op blocks of about `kOpsMax`, extended so a block never ends before a non-insert op. Nothing in `OpSet::apply` packs anything. Characters inserted by applying changes, whether local or from a peer, therefore stay as ops forever.

I want one routine that both the loader and the op set can call. I'll move the block-building out of the lambda into `OpSet::set_elements(Object&, std::vector<Op>&, PackScratch&)`. It clears the object's blocks, `elem_block`, `indexed` and `packed`. It rebuilds the blocks from ops in document order, recounts `visible` and `width` through `count_block`, and leaves the input vector empty. The three scratch buffers become a small `PackScratch` struct so they can be reused across objects. The loader's `flush` then calls `set_elements` for sequences and keeps the map path as it was.

The harder question is when to pack applied changes. Packing on every insert in `apply` would fight local typing. Any write into a packed block has to `expand` it first, so the text would keep packing and unpacking keystroke by keystroke. Instead, `apply` will only mark a text as grown. I'll add an `Object::grown` flag set on the first insert into a text, and push its id onto `m_grown` so later inserts don't append duplicates. A separate `pack_grown_texts()` then walks `m_grown`. It skips objects that no longer exist, aren't text, or have already been cleared. It expands the object, collects all the ops from its blocks in order, and calls `set_elements`. It is meant to be called once changes from elsewhere are applied for good. Local typing never triggers it, so it stays unpacked until then. Where exactly to call it, probably after applying or merging remote changes, still needs a look in the document layer.

Edge cases: `expand` must leave every block as plain ops before I gather them, or I would drop packed characters. The packable test still needs an op to have no successors and not be followed by an update, so characters that were deleted or overwritten remain ops. A text with a non-insert op mid-stretch breaks the stretch exactly as on load. Rebuilding resets `elem_block` and `indexed`, so any later lookup has to rebuild its index lazily as it does after loading. That should hold because the loader already produced objects in this same state. `m_grown` is cleared at the end so each text is repacked once per call.

There is a cost to weigh. `pack_grown_texts` rebuilds the whole text, not just the grown part. That is linear in the text's size per call, which seems acceptable if it runs once per batch of received changes rather than per op.

For tests, the existing long-text fixture merged two documents, so with this change part of it would be packed on merge. I'll rewrite it so one document switches actors between transactions, which means nothing is applied from elsewhere. Then a test should cover both a loaded document and one built from the received changes, over `t`, `long` and `short`. It should check lengths, text, `get_all` at every index, writes anywhere in the text matching the original, and rebuilt history equal to the original.